The benchmark's NullOnlineView no longer builds. OnlineDiagView now leaves its methods for the window to implement instead of offering do-nothing defaults, so the empty stub is an abstract class. The benchmark needs a null view that compiles and behaves as before: an active window that ignores every display call.

The benchmark has a NullOnlineView that derives from OnlineDiagView with an empty body. Until now that was enough, because the interface gave every method a default body, and IsActiveChild returned true. Those defaults are being made pure virtual: IsActiveChild, RequestCurrentParameters, ShowTestCount, ShowFilterEntries, GridChanged and SetProgress. Once they are, the empty struct is abstract and the benchmark fails to compile. The same change is being made to LinkTestView and OfflineDiagView, so any test doubles for those probably need the same treatment and still need a look.

I'll implement the six overrides directly in the benchmark's null view. I'll keep the behaviour identical to the old defaults: IsActiveChild returns true and the rest do nothing. That way the measured work stays the same. NullSimView is untouched here; whether DiagSimulatorView still has defaults still needs a check. The test that matters is that the benchmark builds and the online run still takes in every frame.